When a scripted run hits its time limit, the report should name the script line the run had reached. A watcher on another thread cannot read that line safely at present. Separately, a fault that belongs to an earlier line, such as an answer that line gave which the next action never used, cannot be reported against that earlier line. Both gaps leave the transcript misleading about where things went wrong.

Today ScriptReader keeps only m_line_number for the line taken, an int that the reading thread updates. Nothing exposes the text of the line taken, and nothing is guarded, so a time-limit watcher on another thread has no consistent way to say "the run was at line N: TEXT". I'll keep the number and text of the last taken line as one pair under a mutable mutex. Next sets it under the lock, whether the line came from m_peeked or from Read, and a const Taken() returns a copy. Peek must not change it, because peeking is not taking. The past-the-end path also leaves it alone. I'm restructuring Next so that both success paths fall through to a single locked store instead of returning early.

ScriptFaults::Count assumes lines fail in order, so it compares only against m_lines.back(). A FailAt for an earlier line breaks that assumption. I'll route Fail/Count and FailAt through one CountLine that does a lower_bound insert. m_lines then stays sorted and each line appears once even when an earlier line is counted after a later one. Tests should check that FailAt on an earlier line writes "! line N: TEXT", bumps Errors, and leaves the summary's line list sorted without duplicates. They should also check that Taken reflects peeked-then-taken lines correctly.